The Windows build of marrowtune handles its command line differently from the Qt build: it checks the MARROWTUNE_* host variables itself and probably does not answer --help or --version at all. Both window builds should accept the same command line and behave identically.

Today, handleCommandLine and ProgramHelpText are declared in the Qt main window's header, next to MainWindowTemplatePath and other Qt types, and defined in the Qt source. The Windows runProgram cannot use them without pulling in Qt. Instead it calls applyHostEnvironment on programSearchContext().hosts itself, prints "marrowtune: " plus the problem on stderr, and returns 2. The help and version answers probably never reach that build. I'll move both declarations into the window start-up header, which every window already shares, and their definitions into its source. That source then needs config.h, service_hosts.h and cstdio, and the header needs optional, string and vector. After the move, the Qt file no longer needs config.h.

runProgram drops its own host check, and its comment should say it runs once handleCommandLine has let the window start. The Windows entry point still needs a look so that it calls handleCommandLine first and exits with whatever status it returns. The behaviour itself stays the same. --help or -h, and --version, are answered before the environment is read, so a bad variable does not block help. A failed flush gives status 1, and other arguments are ignored. Tests should pin down that help returns 0, a bad variable returns 2, and no arguments returns nothing.